When schema 2 is built together with the truncated-word archives, it often stops right after the truncated job finishes, even though nobody interrupted it. That job's final grid check refuses the piazza's words because of their free cells, and this is not a reason to end schema 2. Schema 2 should carry on unless the user actually stopped the truncated job.

Right now, after BuildTruncatedWordArchives runs, the code ticks CBParTroncX, closes the previous processing form, sets Prog to 21, and returns when g.EngineState is 0. That check is too broad. The truncated job finishes with a grid check over the piazza's words, free cells included, and it refuses them. That probably leaves EngineState at 0 even on a normal run. Schema 2 then returns for a reason that has nothing to do with the archives it reads.

What I care about is whether the user interrupted the truncated job, and P4().FlgBreak records exactly that. So I clear FlgBreak before calling BuildTruncatedWordArchives and return only if it comes back set. Otherwise g.EngineState is forced to 64 as it is today. Clearing it first matters, because a break left over from earlier work must not end this run. It still needs checking that BuildTruncatedWordArchives sets FlgBreak whenever it is stopped. A test should cover two cases: schema 2 goes on to Frm3P4 after a truncated run that ends with the refusing grid check, and it returns when the truncated job is broken off.